Several benchmark programs each carry their own copies of the console-printing helper and the median/percentile math, and those copies disagree. One takes the upper middle for even counts, and only some handle an empty list. Benchmark figures should come from one shared set of reporting helpers so that every report computes and prints them the same way.

This file defines its own `say`, which prints a line and flushes stdout. It also defines its own `median`, which returns 0 for an empty list and averages the two middle values when the count is even. Other benchmarks repeat these helpers with differences. One `median` skips the empty check. Another picks `values.at(size/2)`, which is the upper middle. ColdStart uses a rounded-index `percentile`, so its "median" of an even list is one element, not an average. The same statistic therefore means slightly different things from report to report.

I move these helpers into a shared Report header and include it here in place of the local definitions. This file's `median` semantics, returning 0 when empty and averaging an even count, are the ones the shared version should keep. The callers of `say` and `median` here should then compile unchanged. I still need to check that the shared header pulls in whatever `<algorithm>` and `<cstdio>` the remaining code relies on. A test should pin down empty, odd and even inputs.